When a search result is large, every scroll or selection change in the result tree is followed by a noticeable pause. On each paint the tree walks every expanded item, even though only the rows on screen need drawing. Painting should cost time only for the rows being redrawn. The visible result must stay exactly the same, pixel for pixel, as the toolkit's full paint: group roots, children, branch lines including the one joining top-level groups, and a selected marked entry, at the top, mid-scroll with a group cut off by the upper edge, and at the end.

Today the tree's paint handler calls PrepareItemsToPaint and then hands the paint to the toolkit's own OnPaint. That OnPaint walks every expanded item on every paint, whatever the update region covers. For a result with many groups, each scroll or selection therefore pays for the whole tree. The cost grows with the size of the result, not with what is on screen, and that is the pause users notice.

My plan is to paint only the update region. I take its box, convert its top and bottom to unscrolled coordinates, and binary-search the top-level children of the hidden root for the last one starting at or above the top edge. Each top-level item from there on is drawn with the toolkit's PaintLevel until one starts below the bottom, so each item and its branch lines come out as in the toolkit's own paint. Starting one group back is what covers a group cut by the upper edge: its root is off screen but its children and their line are not. The joining line from the first to the last top-level item normally falls out of the full walk, so I draw it separately when lines at root are on and lines are not suppressed. Font and dotted pen have to be set on the DC the way the toolkit sets them. I could instead try to cut the toolkit's walk short with clipping, but the clip does not stop the walk, so that saves nothing.

Edge cases: an empty tree or no root returns early. The selection handling after the paint stays as it is. Any mismatch in line offsets against the toolkit would show up as stray pixels, so I want a comparison against the real thing rather than a reasoning argument.

For that the tree control needs a switch to fall back to the toolkit's full paint. The switch is SetWholePaint on CTreeCtrl, which sets the flag and refreshes. The test screenshots the client area through the X server both ways and counts differing pixels. It skips the rightmost strip where the scroll bar fades over the content, and a size mismatch or a failed load counts as a failure. Both shots are taken after the rows were painted once and after a settle. A first paint chooses looks for rows never shown, and a scroll only moves pixels already drawn, which can differ in anti-aliasing by a shade from a later paint. So each comparison forces a full repaint both ways.

The test should pin three positions. The first is the top with the first root selected. The second is the middle, scrolled one line past a group's root so its child is the first row, with that marked child selected. The third is the end, with the last group's child made visible. Each one should show zero differing pixels.